The golden trace test runs each NC program in tests/data/nc without the controller file of the same name. The nctrace tool does read that file, so the test and the tool can disagree. The test should read the matching controller file whenever one is present. The test fixture also has to reset controller state fully between programs, so that one program's settings never leak into the next.

The fixture's ClearAll currently wipes the interpreter, kinematics and work offset records. It points the offset memory view at the fixture arrays and calls InstallWorkOffsetSource. TearDown resets NcController, NcRun and WorkOffsetSource. Nothing clears the configuration records the definition readers fill: Controller, ReplaceTable, OptionalBlockSkipFlags, ToolOffsets, FeedMemory and ReferencePoints. Nothing installs the definition or UI hooks the readers call either. Once the golden test reads a .ctl file per program, those records would carry over into the next program, and the readers would have no hooks to drop the held program or reset the start state.

I'll add a static ClearConfiguration. It puts the controller definition back to default, empties the replace table and zeroes the skip flags, tool offsets, feed memory and reference points. ClearAll calls it and then calls InstallNcServiceHooks in place of InstallWorkOffsetSource. That header describes InstallNcServiceHooks as filling the definition hooks, the work offset source and the progress hooks, so probably nothing is lost by the switch. It is documented as a start-up call, though, so I should check that calling it on every ClearAll is harmless. TearDown also clears the configuration and resets DefinitionCallbacks and UiHooks, which keeps hooks from surviving into other fixtures. The ordering matters: the fixture's offset array pointers are set after the clear, so NcController.offsets still points at the fixture arrays. The test itself should require that Controller.status is 1 after reading, then refresh the controller view before tracing.